The thread stress test that checks eight threads play video and sound the same as one thread keeps its expected sound data in a keyed map, even though there are exactly three seek points indexed 0 to 2. The frame-recording loop is also wordier than it needs to be. Simplify how the expected results are stored and gathered, without changing what the test checks.

Right now `Expected` holds the frame hashes in a vector and the sound hashes in a `std::map<int, std::vector<std::uint64_t>>` keyed by seek index. `single_threaded` fills it by looping `s` from 0 to 2, and the worker threads pick `s = rng() % 3` and look it up with `e.sound.at(s)`. The keys are always the dense range 0..2, so the map only adds a header and bounds-checked lookups that can never fail. A fixed array of three vectors says the same thing more directly. It lines up with the three-way indexing by `kSeekTimes[s]`, and once nothing else in the file uses `<map>`, that include can go.

I'll swap the map for `std::vector<std::uint64_t> sound[3]` and change the lookup in the worker to `e.sound[s]`. I still need to check that the fill in `single_threaded` assigns through `e.sound[s]` so it compiles against the array. The frame loop shrinks to a single for-statement that calls `v.forward(1)` in its increment. That keeps the order: hash the frame, then advance. The result is still `kFramesChecked` hashes starting at frame 0. Test behaviour should not change. The stress test should still report zero mismatches for both frames and sound blocks.